The Python `Ri` objects are not independent today. Declarations made through one Ri are seen by every other. The `"rib"` option (format, binary, precision, compression) changes every context begun afterwards anywhere in the process. The library's diagnostics are gathered process-wide. Every call holds the interpreter lock while the writer writes, so Ri objects in different threads cannot write in parallel.

Each Ri should keep its own declarations, its own `"rib"` option (which then applies only to contexts that Ri begins), and its own reports. Writing should let other Python threads run. A second thread that tries to use an Ri already in use should be refused with a `RuntimeError`, not left to corrupt it.

Right now each binding converts its Python arguments, builds a `ParamList` from the request name and the params, checks counts, and calls the writer inside `write`. `write` opens a `DiagnosticScope` from `self.mode` alone and runs the call with the GIL held. `ParamList` resolves parameter types against the library's process-wide declarations. The `Option` binding handles `"rib"` by calling `applyRibOption`, which sets format settings for whatever context anyone begins next. The file also includes `ri/current_context.h`, although the Ri docs say its calls never touch the current context. So the writers are separate, but everything around them is shared.

The cause is that the C interface keeps declarations, the rib option and diagnostics per process, and the Python layer inherits that. I could serialise access and swap that global state in and out around each call. But that would keep the GIL or a global lock held and defeat parallel writing. The cleaner path is for `PyRi` to own its state. It gets an `OwnEnvironment` that the `RibWriter` is built with, a `WriterSettings` for its next Begin, a reports vector, and an atomic `busy` flag. The writer constructor now takes a `WriterEnvironment` and settings, and routes stream diagnostics through it, so this layer can hand the Ri's environment to everything.

In this file that means every `ParamList` gets `self.environment`, so declarations are looked up and kept per Ri. The `"rib"` branch of `Option` stops going through `write` and applies its pairs with `applyFormatPairs` straight into `self.ribOption`. The keys and values are already validated above it. It no longer touches the library's process state, so it needs no scope. Its docstring changes to say the option applies to the contexts this Ri begins after it. The `ri/current_context.h` include goes.

`write` changes in two ways. It builds `DiagnosticScope(self)`, which marks the Ri busy and collects reports into it. It also runs the call through `withoutGil`. Releasing the lock is only correct if the lambda touches no Python object. That holds because conversion, `ParamList` construction and `list.check` all happen before `write`, with the lock held, and can raise Python exceptions there. The same holds for `context.vStep()` in the curves binding. `deliver()` runs after the lock is taken back, so warnings or a `RibError` are raised normally. The generic binder gets the same treatment.

The busy flag covers the edge case of two threads sharing one Ri. Without it, releasing the GIL would let them interleave inside one writer. With it, the scope constructor raises `RuntimeError`, and it has to do so before any writing starts. Results that cross the boundary, like the `ArchiveBeginV` handle, are wrapped in a `py::str` only after `write` returns. Since `withoutGil` returns the call's value, that ordering works.

Tests should check several things. A declaration made on one Ri changes neither how another parses params nor what it writes. `Option("rib", ...)` on one Ri leaves another Ri's output format unchanged and affects only its own later Begin. Two Ri objects written from two threads produce complete, correct streams. Using one Ri from a second thread while a call is under way gives `RuntimeError`. Diagnostics still surface per mode, whether ignored, warned or raised, and only on the Ri that produced them.